The serial link still reads the window's fields for itself. It takes the "Adres" and "Timeout" texts, shows the address message, resets the address to 5 and writes the tick count. It also keeps its own command code, payload and device address. This ties the transport to one window and makes it hard to test or reuse. I want the link to take a self-contained request and give back an outcome. The command layer should do all the form work, and what the operator sees must stay exactly as it is today.

Right now `Link::transact` does much more than carry a frame. For a command or a no-reply send it converts `m_fields.addressText()` with `toInt16` into `m_deviceAddress`. If that address is out of range, it shows `kAddressMessage` and sets the address text to "5". When a reply was awaited, it also repaints the tick count, and it then returns `AddressRefused`. `readTimeout` converts the "Timeout" text and throws `InvalidPropertyValue` when the value is 0 or less, or above 65535. A no-reply send pauses for 50 ms instead. The code list 54, 61, 85, 120 and 142 decides which frames are masked in the trace. On our side, `sendCommand` sets the code, prepends it to the payload, and reduces the result to a bool. The "Ara" search has to push its address into the link before sending.

The cause is that `LinkFields` lets the transport reach into the UI. I could keep that interface and only trim it, but then the link would still know about "Text3", "Text27" and "Text31". I prefer a plain request: address, payload, whether to await a reply, the timeout, and a flag saying the payload carries a key. The link keeps its own checks, and they become exceptions, because a bad address or timeout reaching it is now a caller's bug. The friendly refusal moves into a shared `transact` helper here. It does what the link did before: the message box, "5" written back, and the stored tick count repainted only when a reply was awaited. It returns no outcome, so callers end without judging a result. The key flag now comes from the payload rather than from a code held in the link, so `protocol::payloadCarriesKey` has to cover those same codes.

The timeout is the subtle part. The operator may edit "Timeout" while a wait is running, so the link accepts a callback for its second wait, and that callback reads the field again. Everything else follows the current rules. The tick count is `elapsedUs / 1000`, clamped to 32767, and it is written only after an awaited transaction. `deviceAddress` is stored from the field before the range check, so a refused value is still recorded. No-reply sends keep the 50 ms pause and leave the tick field alone.

Several other things have to change with this. `FormState` gains `deviceAddress` and `tickCount`, the monitor states get named constants, and `commandsAllowed` should compare against `kRunning` rather than a literal 0. `Binder` and the address message move out of the link's orbit. Every caller of `sendCommand` now builds its payload with the code byte first and works with `std::optional<link::Outcome>`. The search loop calls `sendSearch` with the probe. A busy link now throws `LinkBusy` instead of returning a status. I also want a small `linkErrorText` helper for result codes.

Tests should cover the following:
- An address field of 4 shows the message, sets the field to "5", repaints the tick count for an awaited send only, and puts nothing on the port.
- A valid send uses the current timeout, and a changed "Timeout" applies to the second wait.
- The tick count clamps at 32767.
- No-reply sends use 50 ms and never touch "Text31".
- Key-carrying payloads are flagged as secret.
- The search records each probed address, in range or not.